The virtual LED board window is laid out in fixed pixels: the LEDs, the plug button and the button's font all assume a 96 dpi screen. On a monitor scaled to 125%, 150% or more, the window does not follow the scale. It comes out small with a small font, or Windows stretches it and it looks blurry. It also does not adapt when dragged to a monitor with a different scale. The board should look right at any scale and resize itself when its scale changes, the same way Orlanek's own windows already do.

Right now the constants kLed, kPitch, kMargin, kButtonTop and kButtonHeight go straight to the screen. MakeWindow works out the frame with AdjustWindowRect from kClientWidth and kClientHeight. It creates the button at those raw coordinates and gives it the stock DEFAULT_GUI_FONT. PaintRow draws each Ellipse at raw coordinates too. The window procedure has no case for WM_DPICHANGED. Nothing here ever asks the window what dpi it is at, so everything stays at its 96 dpi size, and a move between monitors changes nothing.

Orlanek's Win32 design layer already solves this for its own windows. WindowDpi uses GetDpiForWindow where user32 has it and falls back to the system dpi. FrameAround uses AdjustWindowRectExForDpi where available and falls back to AdjustWindowRectEx. Pixels scales with MulDiv against a private kDesignDpi of 96. I don't want to copy these into the board tool. That would give two copies of the runtime binding for the newer user32 functions. Instead I'll move them into their own small header, win32_dpi.h, with kDesignDpi exposed and a plain AtDpi that scales a design pixel count. Pixels then becomes AtDpi applied to TwipsToPixels. The design-units header includes the new one, so its existing callers still see WindowDpi and FrameAround. The board tool includes win32_dpi.h directly and does not pull in twips, fonts or the rest of the design layer.

In the board, the constants stay as 96 dpi design values. A Px helper scales them by a dpi kept in the Shown state. LayOut does everything that depends on dpi. It stores the dpi and builds a button font from DEFAULT_GUI_FONT's LOGFONT with lfHeight set to minus Px(kButtonText). That is 11 pixels at 96 dpi, which is 8 points. It hands the new font to the button, deletes the previous font only after the new one is set, and then places the button and invalidates. The first font replaced is the stock one, and it must never be deleted. Since button_font starts as null, that case is covered. In PaintRow I scale both corners of each ellipse, not left plus a scaled kLed. This keeps LED edges consistent with the pitch after rounding.

Creation has a chicken-and-egg problem. The dpi is only known once the window exists. So I create the window and the button at default and zero sizes, run LayOut at WindowDpi(window), and then size the frame with FrameAround at that dpi. SetWindowPos with SWP_NOMOVE keeps CW_USEDEFAULT's placement. LayOut must run after the button exists, because it touches shown.button. For WM_DPICHANGED, I take the new dpi from the low word of wparam and lay out again. Then I apply the suggested rectangle from lparam as-is, which is what Windows expects and what keeps the window under the cursor while it is dragged.

On Windows without GetDpiForWindow, WindowDpi falls back to the system dpi, which is still better than a fixed 96. Where AdjustWindowRectExForDpi is missing, FrameAround uses the plain adjustment. WM_DPICHANGED only arrives if the process declares per-monitor dpi awareness. I still need to check what the board tool's manifest or startup declares. Without that, Windows will bitmap-stretch the window whatever this code does.

At 96 dpi, Px is the identity, so the button's place and the LED positions come out as before. The font becomes an explicit 11-pixel face from DEFAULT_GUI_FONT's LOGFONT instead of the stock object itself, probably close to what was there. A test should pin AtDpi as the identity at kDesignDpi and a 1.5× scale at 144. It should confirm that Pixels gives the same results as before the move. A manual check at 150% should show the board scaled, with a crisp font, and show it resizing when dragged between differently scaled monitors.